The program-text and state-file routines (listing, installing a program, saving and loading state.log, setting a row field, clearing the program) all work only on the one global calculator. To check whether a row's names can be recorded, the listing reader records on the side, but reads the result back from the global program rows and calculator flags. Each routine should instead be told which calculator it works on. That way a listing can be read, checked, installed or saved against any calculator, and a side recording cannot mix with the live one. Listings, check lines and saved files must stay byte for byte the same.

Today `program_listing()`, `rows_in_memory()`, `program_listing_row(row)` and `listing_row_count()` read `calc.last_row` and `program_rows` directly. `install_program(p)`, `save_state_file(date, ...)`, `load_state_file()`, `set_program_field(row, f, text)` and `clear_program()` likewise reach for globals. In the reader, `fields_recordable` and `record_names` press keys into a `ScratchRecording`. They then look at `program_rows[1]` and `calc.gto_record_digits` to see what it made, so a side recording is only correct if it runs on the very state the user's calculator lives in.

I want every one of these routines to take the calculator it works on. Readers take a `const Machine&` and use `m.calc` and `m.program.rows`. Writers such as `install_program` and `load_state_file` take a `Machine*`. Field setters and row formatting take only the program part (`machine.program`), since they touch nothing else. The scratch recording should give up what it recorded through `recorded()`, and the reader should take both the row fields and the GTO digit count from there. Because of that, `press_digits` has to take the scratch by non-const reference, since pressing changes it. I could keep the globals and swap them in and out around each side recording. But that keeps the hidden coupling, and it leaves every caller unable to say which calculator it means. Passing the machine explicitly is the direction the code already leans, with `clamp_program_row` and the `Machine` type in place.

One edge case is in `program_listing_row`. It indexes `m.program.rows[clamp_program_row(row)]`, so an out-of-range row cannot read past the table. The printed row number still comes from `row` as given. Callers loop only from 1 to the clamped `last_row`, so the listing text should not change. `listing_row_count` keeps clamping `last_row` as before. The check line and the CRC over title and rows come from the same bytes, just read through `m`.

Everything that calls these routines has to follow. That includes the state-file tests' `save()` and `set_full_state`, the loop-loading helper in the run tests, and the title round-trip helpers that call `read_state_text`, `format_program_row` and `state_file_bytes`. In this test file, each `program_listing()` becomes `program_listing(machine)`, `install_program(p)` gets `&machine`, `save_state_file` gets `machine` first, `set_program_field` gets `machine.program`, and `clear_program()` becomes `clear_program_of(machine)`. The tests still set `calc.x` and `calc.program_title` and copy `program_rows` directly. So `calc` and `program_rows` are probably still views onto the same global `machine`, which needs confirming, or those assertions would test something other than what was installed.

What the tests should pin down is that nothing observable moves. The listing of a keyed-in program keeps its exact lines and check line. A title made of control bytes round-trips through the glyphs. Rows that recording cannot make are listed with "?" and refused at the right line. A full 99-row program survives listing and re-install with a state.log of 123 lines, byte for byte, while the second calculator's stack and registers stay its own. The refusal test copies the program rows before and compares after. It should keep showing that a side recording which fails leaves the live program untouched, because with the scratch reading its own machine, that isolation is now the point.

I also need to check that `read_program_listing` itself no longer touches the global calculator at all. It should only read text and record on the side, so that reading a listing while a program is loaded cannot disturb it.